On the unemployment page, the "Actualisation mensuelle" mode shows an empty monthly declaration. Neither choosing the mode and pressing go nor changing the month fills it with that month's contracts. Users need the declaration to list the chosen month's contracts and offer to record its estimate.

Today bttnAssedicGoClick clears the log and switches on cbAssedic's index. Index 1 runs the rights analysis, but index 0, the monthly declaration, has no case, so pressing go does nothing. cbActualisationMoisChange only enables the "add payment" follow-up action and stores the month in preferences under ACTUALISATION/Mois. It never lays out the declaration either. I plan to route index 0 to a fill routine that lives with the other page code. I will also call that routine when the month changes, but only while a work file is open. Laid out without a file, the page should just wait rather than report a missing file.

This changes what the page tests may assume. In the per-mode layout test, the declaration mode may now show the follow-up action once it displays an estimate, so the "follow-up hidden" check stays only for the other modes. In the month test, listPETAsk's header is probably no longer empty. The check becomes that it is not "ancienne estimation", because the month's declaration replaces the former estimate. A story test on the demonstration file should pin down that grilleActualisation lists at least one contract for the chosen month, and that the month is still remembered.